When a text record is added to a display list, its glyphs are laid out in text space and then read back in a second pass over the new range of the glyph pool to move them onto the page. That pass is redundant work on every text record. The glyphs should come out already on the page in one pass. Laid-out text and page output must stay exactly as they are.

Today AddTextRecord calls AppendTextLayout, which pushes glyphs into out_.glyphs. A separate loop then walks from base to base + total and applies m to each glyph's origin, across and up, using the Affine call operator and Linear. That is a second walk over memory just written. AddText and LayOutText want unmapped glyphs. I'll let AppendTextLayout take an optional const Affine*. The mapping happens right before push_back, after the half-width scaling, so the order matches the loop it replaces. The layout body becomes a template on a bool, and the mapping goes under if constexpr. That way the unmapped callers pay no per-glyph branch, and LayOutText can call the unmapped instance directly. An identity Affine would be simpler, but it costs multiplies for no gain.

Affine has to move out of the page header into render/affine.h, because the text layout code now depends on it. Every file that used Affine through the old header probably needs a look. A test should check that mapped glyphs from AddTextRecord match layout-then-map bit for bit, that a null transform still gives unmapped output, and that the returned end stays unmapped in both cases.